When the statistics log file can't be written, for example because the path is a folder or the disk is full, take-off and landing lines are silently dropped. The controller should be told once which path failed and why, until a line is written again.

Today WriteStatisticsLog checks LogEnabled, the aircraft handle and the event flag, then calls env.AppendLine and ignores its result. The header even says a file that cannot be opened is skipped silently. So a bad path or a full disk loses every line, and nobody notices until the CSV is read. Env::AppendLine now returns a result that carries a reason as well as success. I want to send that outcome to a per-plugin health object, passed in the same way as env. It can then show one message naming the path and reason and stay quiet until a write succeeds again, which re-arms it. Calling ShowNotice directly from WriteStatisticsLog would repeat a notice on every take-off, and the function has no state to prevent that.

PositionStep and QEXPlugin have to carry the health object through. SimEnv's override has to return the richer result. The existing test that expected no notices now expects exactly one user message. A new test on the real file system should cover a folder path and a zero-byte write limit. It should pin down that a single message names the path and reason, and that the message stays silent until a line is written again. The event itself still gets stamped on the record.